Point files often leave out the height on some lines, with a code or nothing in its place. Today such a line either fails or the code is read as the height. Users need a layout column for a height that may be missing. When the word there is not a decimal number, the line has no height and the words after it move up one place.

Today the layout has fixed columns: name, x, y, h and skip, listed in COLUMN_NAMES with the short and long names used by --columns. take_point reads word i for column i. A line with fewer words than columns becomes LineKind::other, so a point that lacks its height cannot be read. I am adding Column::optional_h, named "h?" in both naming schemes, and a comment saying what it means. It takes its word only if that word is a number with a decimal mark. A plain 12 or a code such as roh is not a height. This rule tells a height apart from a following code without guessing by position. Making plain h optional instead would silently change how current layouts read.

There is more to change. is_coordinate must include the new column. parse_layout must reject h together with h?, and h? twice. take_point needs its own word index, leaves line.h empty when the height is absent, and makes the line other when a word is missing or words are left over with no rest. read_batch_line must accept a line one word short when the layout has h?. Tests should check: a line where the height is present, one where it is missing before a trailing code, a decimal-comma height, an integer code that stays in rest, and the duplicate-height error.